A second start only asks a running game to come forward when both run as the same user. When root plays in a player's folder (sudo keeping HOME), the player's start meets that game as a stranger, and the reverse. Root's game and the folder owner's game should still reach each other.

Today the socket helper gets the peer's credentials with SO_PEERCRED and accepts only a peer whose uid equals geteuid(). Both the listener, when it accepts callers, and the request, right after it connects, use that check. Once root and the player share one folder lock, each sees the other's game as Stranger, so one game per folder works but raising does not. I am replacing the check with peerIsTrusted(fd, alsoTrusted). It accepts this user, root (who may do all anyway), and one extra uid. One uid is enough because the caller passes the folder's owner from the lock. A list or a group check would cover cases nobody needs. If the owner cannot be told, the lock gives uid_t(-1), which probably matches no real peer.

The header needs sys/types.h for uid_t. The RaiseListener and RaiseRequest constructors must take the extra uid and keep it. The credential failure paths stay as they are: a getsockopt error or a short size still means not trusted. A test should check that a peer with the same uid, with uid 0, and with alsoTrusted is accepted, that any other uid is refused, and that a failed credential read is refused.